At start-up the application only substitutes a font for Tahoma, switches to the Fusion style and fixes the font catalogue's base size. The dark theme never actually gets installed. The start-up should install the dark look on every platform except Mac OS. On Mac the platform's own look should stay, and only the default application font should become the smaller default. In every case the catalogue's base size must still come from the plain label font, not from a size the theme's style sheet would impose.

Right now main wires the start-up hook to a local installLookAndFeel that does three things. It registers Tahoma substitutes when Tahoma is missing, sets the Fusion style, and touches RvFont(RvFont::Default).font() so the catalogue captures its base size. Nothing calls BlackLookAndFeel::install, so the dark palette and its style sheet never reach the application. I want that step to live with the theme as a static BlackLookAndFeel::installAtStartUp(QApplication&), with main's hook becoming a lambda that captures app. Keeping it in main would leave the theme's start-up policy, including the Mac exception, in the wrong place and out of reach of the theme tests. Order matters. The catalogue has to be primed before install applies the style sheet, otherwise the base size would follow the sheet's fonts. On Mac I skip install, set the application font to RvFont::DefaultSmaller, log that the platform look stays, and return false. Elsewhere I return the result of install. RvFont, the Qt font headers and QStyleFactory move out of main into the theme file, along with Platform and a logger.

The test should loop over Windows, Linux and Mac OS names via Platform::setOsNameForTesting. It resets RvFont and LookAndFeel each time and asserts several things: the return value, LookAndFeel::installedID, the Default standardFont size matching a plain QLabel's size, and the window colour when installed. It then restores the style sheet, style, palette and font so later tests are unaffected.